Several test fixtures that launch the app each build the same isolated environment by hand. Each one sets PATH, HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, TZ and LC_ALL under a temporary folder. The copies can drift apart, and changing the sandbox means editing every fixture. The fixtures should instead get the environment from one shared place, with the same settings as today.

Today each fixture that launches the app copies the same six-entry initializer into a member of type AppProcess::Environment. The entries are PATH set to /usr/bin:/bin, HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR pointing at home, config and runtime under the fixture's TemporaryFolder, TZ set to Europe/Oslo and LC_ALL set to C.UTF-8. I count at least three copies. I'll add a static factory on AppProcess, isolatedEnvironment, that takes the temporary folder's root path and returns the same map. Each fixture then initializes its member from that call with root.path() or m_root.path(). A free helper in one test file would not help the other suites, so AppProcess is the natural owner.

The helper has to give exactly the paths that root.file("config") and similar calls give now. That matters because code like channel() and configFolder() still builds paths with root.file("runtime") and root.file("config"). Declaration order still matters too. The folder member comes before the environment member, so its path exists at initialization. A useful test would check that the helper's XDG and HOME values match root.file(...) for the same folder. While I'm in this fixture I'll also reflow a couple of wrapped lines in startApp and channel().